The black-box test keeps its own private helpers for driving the program: sending keys to a window, typing into whatever has focus, and writing settings that open a folder in a given mode. A second test over a folder of broken and hostile files is coming, and it needs exactly these same helpers. Copying them would let the two drift apart. The tests should share one definition of each. The existing black-box tests must behave exactly as they do today: same keystrokes, and the same four settings written before start.

Right now the black-box test file defines key, type and prepare in its anonymous namespace. key focuses the window with xdotool windowfocus --sync and then sends the keys with key --window to that id. type focuses the same way but sends a plain key so the keystrokes go to whatever holds focus, as a keyboard would. prepare calls testsupport::writeSettings on program.configDir() with F=OK, Drive=/, Dir=folder and OP=mode under "Option". None of this can be reached from another test binary, and the corpus test I'm writing needs type and prepare, and probably key later.

I could copy the three functions into the new file, but then the focus-then-send sequence and the settings recipe would live in two places. The support library already holds run and ProgramProcess, so that is their natural home. key and type become free functions next to run in the testsupport namespace, declared in the support header with a comment covering both. prepare only ever works on one program's config directory, so it reads better as a member, ProgramProcess::prepare(folder, mode). Inside the class it can use config_.path() directly rather than going through configDir(). The settings it writes stay the same four entries, so the old mode strings "OP1" and "OP2" keep working.

In the black-box file I drop the local definitions, add using declarations for testsupport::key and testsupport::type next to the existing ones for ProgramProcess and run, and change the three prepare(program, …) calls to program.prepare(…). One oddity needs cleaning up. frameOf currently sits after the namespace's closing brace, so it has external linkage, unlike its neighbours. Once the anonymous namespace would otherwise hold nothing, I move the closing brace below frameOf. That keeps it file-local, and it can't collide with anything another test file defines as more shared code lands.

The support source gains the implementations, and the header gains the prepare declaration and the key/type declarations. Other tests that call the local versions would need the same treatment; I should grep for further copies of key, type or prepare. The name type is generic, so the using declaration matters. Without it, the calls in this file would no longer resolve once the local definitions are gone.

For verification, the existing black-box tests are the check. They start the program in OP1 and OP2 over a temp tree, wait for the DuvavazorUzevaz window, and send ctrl+f through type. They should pass unchanged, because the moved code keeps the same xdotool calls and the same settings. The corpus test will then exercise the shared helpers from a second binary, which is the point of the move.